Tests and benchmarks already redirect XDG_CONFIG_HOME and XDG_DATA_HOME into a private temporary folder, so they never touch the user's own config or change history. The program is now also to keep a journal of operations in flight under the user's XDG state folder. Tests and benchmarks must redirect that location as well, and restore it afterwards, so they never write into the real user's state.

Today the test helper TempDir records the old XDG_CONFIG_HOME and XDG_DATA_HOME in PointConfigHere. It then points them at "config" and "data" under its temp path, and its destructor restores both when pointed_ is set. The benchmark helper PrivateConfigFolder sets the same two variables. With the state-home lookup that comes with the journal, which falls back to $HOME/.local/state, any test that exercises the journal would write into the real home unless XDG_STATE_HOME is also redirected. Nothing in the helpers redirects it yet.

I'm following the existing pattern instead of inventing a new mechanism. I'll save the prior XDG_STATE_HOME into a new member, oldState_, treating an unset variable as an empty string as the others do. I'll set the variable to a "state" subfolder and restore it in the destructor next to the others. The benchmark helper gets the matching setenv, and the comments mention the journal. One edge case carries over unchanged: an originally unset variable is restored through Restore with an empty string. Whether that unsets the variable depends on Restore, and the others already share that behaviour. A test should check that after PointConfigHere the state lookup resolves under the temp path, and that the old value comes back once the TempDir is destroyed.